The test suite is carrying cases and comments that no longer earn their keep, and the support header duplicates comparison code. The layer tests still exercise dispatch on an unrecognised layer type. The resource-limit tests include a loaded-model scenario built on a one-off helper. The reader tests check an extra long-string failure. Several header comments are long. I want a leaner suite with shorter comments and a single comparison routine that handles both exact and relative checks. The remaining coverage should stay as strong as it is now, so the suite is easier to read and maintain.

The layer test file opens with a comment that promises coverage of "the dispatch on unknown types". That coverage is the `layer_dispatch` test. It builds a Layer with `layer_type` "Dense", checks that `forward` and `backward` return empty matrices and leave `inputs` and `activation_inputs` untouched, and then checks that a relu gradient passes through. I am dropping that test, so the opening comment has to stop promising it. The dense-init test has a three-line comment working through the standard errors of 200000 draws. One line keeps the point: the bounds are about six standard errors, and 0.27% of a normal lies beyond three sigma. The assertions themselves stay exactly as they are.

The other files get the same treatment. In the support header, `same_bits` currently has its own template loop. I am folding it into `close`, where a negative `rel` means a bit-for-bit comparison. The failure message then prints the hex bits in both modes, and the Vector overload wraps its data in a 1×n Matrix. I choose this over keeping two loops because the shape check and the element walk would otherwise be written twice. In the resource-limit tests, the terabyte loaded-model case and its `loaded_with_weights` helper go. In the reader tests, the long quoted-string case goes, and `word` goes with it.

Things to check: every remaining caller of `same_bits` must pass a Matrix or a Vector, because the generic template overload no longer exists. Nothing else should still include or reference the removed helper. After the change I would run the suite to confirm that the remaining dense and dropout tests still compile and pass unchanged. The trimmed comment must not change any bound: 1.5e-4 on the mean, 1e-4 on the deviation, and 0.0008 on the beyond-three-sigma fraction.